A player's "time" cookie today is simply the board's revision number. When the server is started again on a fresh board file, revisions count up from 0 again, so a client still holding "3" from the old board is answered as if it had seen revision 3 of the new one, and its view can silently diverge. Cookies should tell one board file apart from another. A cookie this board never gave should get the whole board in a way the client recognises as a fresh start, and then everything, deletions included. Files written before this change must keep working.

Right now `answer_from(last, current)` parses "last" as a plain decimal revision. It accepts anything from 0 up to the current revision and rejects garbage: signs, spaces, leading zeros, hex, overflow. For an unknown or garbage "last" the store answers with the whole board (chips and tempo, no deletions) stamped with the current revision, here "3". A client that went through a restart onto a fresh file can present "3" and be treated as up to date with a board it never saw. Nothing in a cookie says which board it came from.

I want each board to have an origin, a large number fixed when the file is made and kept in the file, and I want cookies to be origin plus revision. `answer_from` gains the origin. A "last" maps back to revision r only if it equals origin + r with r no higher than the current revision. "0" always means revision 0, the empty board every board starts from. A file made before origins existed has origin 0, so its cookies remain the revisions themselves and players holding them lose nothing. I prefer this to a separate board identifier in the document: the client already treats "time" as an opaque number it echoes and compares, so nothing new has to travel.

The reply to a foreign "last" changes as well. Stamping the whole board with the current cookie would let the client believe it is in sync while it still holds chips the board has deleted. So I answer with the whole board at time "0". The client reads that as older than what it sent and asks again with "0", and "0" gets everything stored, deletions included. A change sent along with a foreign "last" still gets applied; only the answer is built from scratch.

The edge cases I want pinned in the table are these. A cookie one past the current revision is rejected, and so are an earlier board's cookie below the origin, a later board's above it, and a bare small number on a board that has an origin. INT64_MAX is rejected, and so is "9223372036854775808", which overflows. On an origin-0 board, "1765000000000000003" must be rejected. The old garbage cases carry over unchanged. Two boards made within the same clock second must not share cookies either. I probably need the fresh board's origin to land above every cookie the earlier one gave, and that still needs checking in the store.

Most of the existing tests in this file reason in small revision numbers, so I would rather keep them that way. The fixture's `get`/`put` can translate cookies to revisions, and `get_as_sent`/`put_as_sent` can return the reply as sent for the tests about cookies themselves. The shared-board test has to learn the origin from its first GET and then wrap requests with `with_origin` and unwrap replies with `without_origin`. The running-server, sigkill and store tests need the same treatment. The sigkill test should also check that revisions continue from the same origin after a restart.

A new sequence should pin the round trip: "9" on a board with an origin gets the whole board at time 0, even when it carries a set. The following "0" then gets the full current board at the real cookie. The rewritten whole-board test should try an earlier board's cookie, the small numbers 1 to 3, origin+4, a far-off cookie and garbage, and expect the same time-0 reply for each. It should also confirm that "0" returns chips and the deletion, and that origin+1 still gets only the deletion.